The statistics mode accepts offsets only up to 128 frames before and after each event. That is too short for ERP-length windows, which need thousands of frames. Users should be able to opt into long windows with `--long-window` and use offsets up to 16384 on each side. Everything else should stay as it is: the same outputs, whether the input is a file or a pipe, summaries that still merge, and no change at all for short offsets. The option should be refused in modes that sum no window, and bad offsets should get clear limit messages.

The end-to-end helper `expect_matches_model` runs the tool in statistics mode and checks every output against the model: kept.raw, marks.raw, stat.txt, stat.pcm, the JSON summary, the CSV table and the SVG plot. `statistics_arguments` always names rec.raw as FILE_IN, so these model checks only ever cover file input. Reading from a FIFO is tested elsewhere, with a writer helper local to the stream tests. The offset limit is 128, and a refusal message reads "ofs_to 0-128".

`--long-window` needs the same model coverage at large sizes, not just a smoke test. I will give `statistics_arguments` an optional input name and give the helper a small "how to run" value that carries two flags: whether to prepend `--long-window`, and whether to feed the input through a FIFO. Making FIFO reading its own value means existing callers stay unchanged. The FIFO is created once per directory, fed by a child process and reaped after the run. For that, `feed_fifo` and `reap` move into the shared support code with a declaration in the header. I prefer that to copying them, and the header then needs `sys/types.h` for `pid_t`.

At these sizes a failed `EXPECT_EQ` on kept.raw, marks.raw or stat.pcm would print megabytes of bytes. I will compare those with `EXPECT_TRUE(a == b)` instead. stat.txt stays on `EXPECT_EQ`, because a readable difference there helps.

The model test covers four windows: 300/900, 0/5000, 2000/0 and the longest, 16384/16384. Each runs plain and with every option, from a file and from a pipe. The baseline is dropped when ofs_to is 0, since there are no frames before the event, so the option bits are 7 there instead of 15. The recording is scaled to the window so that roughly a fifth of windows get a spike and a fifth a dropout. A final count of 16 runs that summed at least one event guards against a test that passes by finding nothing.

A few edge cases get their own tests:
- A 4000-frame baseline on loud input. Weights reach 2^27, and I want each window's products to stay exact, with and without `--clear-flags`.
- Windows of 0/0, 5/7 and 128/128 must write byte-identical outputs with and without the flag, so existing users see no change.
- Two summaries at 16384/16384 must merge. The expected result is built by adding the two model runs field by field and regenerating the reports, which also exercises the merge path at the largest size.

The limits test pins the refusal texts and their order:
- "ofs_to 0-16384" for 16385, for a negative offset, and when both offsets are too large, which shows ofs_to is checked first.
- "ofs_after 0-16384" when only ofs_after is too large.
- "ofs_to 0-128" for 129 without the option.
- The repeated-key message when the option is given twice.
- The not-for-this-mode refusal in filter mode, marker mode, merge and difference.

`expect_refused_untouched` also confirms that nothing is written on refusal. The exact limits 16384/0 and 0/16384 must be accepted. The tool itself still needs a look for how it parses and scopes the option; these tests only fix its observable behaviour.